In a kana-input session, the on-screen key guide still shows the romaji keyboard and lights keys from the romaji line. That points kana typists at the wrong keys. The guide should show the JIS kana layout with kana legends during a kana session and light the key (with Shift) of the next kana press.

Today refreshGuide always calls guide_->showNext, with the first character of v.lblTyping whenever a session is running and the line is not empty, and that character is read through the romaji table the guide was built with. In a kana session the line's leading character says nothing about which kana key is due, so the lit key is wrong and the legends are romaji. The guide can now take a different table through setTable. It can also light a key directly through showKey. kanaGuideKey turns the engine's kanaDue() notation into a key plus Shift.

So I branch on engine_->kanaInput(). For kana I set kanaGuide() even while at rest, so the layout is there from F1. I light nothing at rest and otherwise light kanaGuideKey(kanaDue()). For romaji I switch back to romajiGuide() only once a session is running. That way the kana legends stay until the next session starts. setTable returns early for the same table, so calling it on every refresh is cheap. Tests should pin down that the kana table appears at rest, that the lit key and Shift follow kanaDue, and that the romaji table comes back only when a non-kana session starts.